The tests that compare functions run with compiled line plans against the plain line walk cover ordinary calls and simple errors. They do not cover a suspended call that is resumed, the state indicator, ⎕LC at depth, or recursion that runs into the call limit. Nor do they cover a function that re-fixes itself while running, a function with very many lines, or a long chain of calls all live at once. The call machinery is being reworked around records and remembered plans, so each of these cases needs to give the same output and globals whether plans are on or off.

Today `Session` clears the workspace and sets the globals A, I, S and N. It fixes the functions and then sends each call through its own `Run`, adding up the output. It counts the plan runs taken during the calls, reads the globals back, and ends with `)SIC`. `ExpectSame` runs that twice, once with plans off and once with them on. It requires no plan runs in the walk, at least one in the planned session, and equal output.

Sending each call as a separate input is fine until a call suspends and the lines after it are meant for the suspended function. `X←0` followed by `→1` should assign in the suspended `IN` and branch back into it, and that needs the lines read as one input. So I am giving `Session` and `ExpectSame` a trailing flag, false by default. When it is set, the wrapped calls are collected and passed to `RunLines` together, and its output becomes the session's output. I am not changing every test to the single-input form. Existing tests that print per call, with their own `)SIC` afterwards, keep their behaviour, and the default keeps their call sites as they are.

The first new test puts several things in one session. `OUT 2` calls `IN`, which divides by zero two calls down, so there is a caret and a suspension. `)SI` and `⎕LC` should then show both calls. After the assignment and the branch, `)SI` shows what is left. `LC 3` returns ⎕LC from the bottom of its recursion, which shows the line counts at depth. `DEEP 1` recurses without end until the call limit raises an error. `N` should then show the deepest call's local, and after `)SIC` it should show the global 4 again. All of this has to match between walk and plans, including the error text.

The second test targets the reworked call machinery. That machinery now keeps a per-call view of the function record, possibly shared, and links the record while the call runs. `SELF` re-fixes itself from its own line. The running call must carry on from the record it started with and return N+1. The next `SELF 1` must take the new definition. `MANY` has 81 lines, which is probably more lines than the plans keep. The chain runs C1 to C24, each calling the next with N+1 and adding 1 on return, so all 24 are on the state indicator at once, probably more records than the calls remember. The calls mix the two in both nestings, `MANY C1 1`, `C12 MANY 5` and `C1 MANY 0`, so any eviction or reuse that returns a stale line or record shows up as a difference in output or values.

The localised-name restore now writes a saved entry back only if the symbol still carries that name. It also lets go of a variable's own value or a label's managed copy. Probably nothing in these tests depends on that path directly. Still, the call-limit unwind and `)SIC` after deep recursion go through it, and `N` before and after `)SIC` is what would expose a wrong restore.

What the tests must pin down is equality of the full output and of the final globals between the walk and plans, and that plans actually ran. Failures are labelled with the first call, which is enough to tell the cases apart. I will also check that the walked session still shows no plan runs when the calls arrive as one input, since the counter is read around the whole batch.